Figures across the views are printed with one shared formatter, so the market info table's units and weekly sales are not clearly separate from money elsewhere. Money and counts should each have one consistent, recognisable form on every view. In the market table, unit counts should stay plain grouped numbers with no dollar sign.

Today ShowMarketInfo builds each platform row by padding the full name and then the units sold, formatted with GroupThousands(Nearest(sold)) in a 13-wide column. It ends with the weekly change, also through GroupThousands. The finance table, the games list and the finance graph pointer use the same formatter for dollar amounts. The cause of the trouble is that one formatter serves both kinds of figure, so nothing tells money from a plain count. I am splitting it. GroupThousands becomes CountText, and a MoneyText adds a "$" after the grouped number.

Here, units sold and the difference from the previous period are counts of units, not money, so both calls become CountText. The output does not change. The padding widths, the in-use column and the piracy column stay as they are. The other views switch their income and balance fields to MoneyText. Tests should check that CountText keeps the old grouping, including negatives and INT64_MIN, and that MoneyText is that text with "$" appended.